The sources wrap long lines inconsistently. Some statements break well before the width used elsewhere, while others, such as the allocation in HostDocument::AddAlpha, run past it. Every file should follow one layout at a single column limit, so that running the formatter on an untouched file changes nothing. This keeps review noise out of future changes. Behaviour and message text must stay exactly as they are.

In this file, the planes message in CheckFormat and the HostError message in ImageBytes are split across two lines at a narrower width than the rest of the code. The AddAlpha call keeps the AllocateImageBytes arguments on one overlong line. The other touched files show the same two faults. Some hand-wrapped calls and initialiser lists break early, and some one-liners are too wide, such as the LodePNGColorType selection in WritePng and the HexBytes append in FilterCasesText. The cause is plain drift: the code was wrapped by hand or at different settings. I want to reflow everything under one formatter configuration rather than fix lines one by one. Fixing by hand would only move the drift. A single tool pass across the project makes the result repeatable and checkable. The same pass also expands the one-line case labels in ModeFlag and collapses the short Undefined body.

The risk is that reflowing changes meaning. A string literal could lose or gain a space at a split, such as " planes" or " MB of pixels exceed this 32-bit process". An operand could also drop out of a concatenation. I check that each joined expression keeps the same pieces in the same order, and that every condition and argument list is untouched. No behavioural test is needed beyond building and running the existing suite. It is probably worth pinning that the error texts from CheckFormat, ImageBytes and ReadSelectionMask are unchanged. A formatting check would then keep the layout from drifting again.